A batch folder compare ("/d") frees the whole folder walk's listings piece by piece at the end, just before the process exits anyway. On large trees this cleanup is a noticeable part of the run. The batch process should skip that freeing the way it already does for file compares, and the verdict and listing must stay the same.

Right now RunBatchMode passes only the arguments to RunCommandLine, and main then flushes and calls std::_Exit. So the line records of a file compare are already left for the system to reclaim. A folder compare is different: its FolderCompareRun is a local inside BatchCompareFolders, and its listings are destroyed when that function returns, before _Exit ever runs. I want the caller that ends the process to own those listings. A type-erased holder, a vector of shared_ptr<void>, fits well. main creates one and passes a pointer through RunBatchMode, RunCommandLine and RunCommand to BatchCompareFolders. That function pushes the run's handed-over listings into it and sets opt.HandOverListings so the run keeps them.

The new parameters of RunCommandLine and BatchCompareFolders default to nullptr, so other callers and tests still free everything as before. I don't use a process-wide global or leak on purpose inside the run, because that would change behaviour for in-process callers such as tests. The out-of-memory throw comes after the push, and the holder outlives it. A test should run the same compare with and without leftovers, under both "/it" and "/ld". It should check that the exit code and lines match and that no errors are reported. It should also check that the holder gets exactly one non-null entry with use_count 1, meaning nothing else still references it.